When a channel's frequency or audio value is not a finite number (NaN or infinity), writing it to the store does not fail. A NaN is silently kept as a field with no value, so bad data goes in unnoticed. Such values should be refused and the write should fail with a readable error. Bulk writes also need to keep working now that channel rows hold typed fields.

Right now `bind` passes every Double or Float straight to `sqlite3_bind_double`. The engine keeps a NaN as no value at all, so a NaN frequency ends up as an empty field with no error. My plan is to check `std::isfinite` first and return `SQLITE_MISMATCH` when it fails. That refuses infinities as well, which is what I want, since neither is a real frequency or audio offset. I could map them to null on purpose, as the old receive path did for floats, but that only hides the problem. Refusing at the single binding point covers every writer that goes through `bind`.

The refusal creates a second problem in `runEach`. It currently treats a bind failure and a step failure the same way and calls `errorOf(handle)`. A code I return myself leaves nothing on the connection handle, so the message would be stale or empty. I'll split the two cases. A bind failure returns an `EngineError` with that code and the text from `sqlite3_errstr`, and step failures still go through `errorOf`. I also need `<cmath>`. `ChannelValues` now holds typed fields, so `bindValues` has to read each column through `values.value(c)` instead of the old `values` array. A test should write a row with a NaN frequency and check three things: the write fails with `SQLITE_MISMATCH`, the message is not empty, and no row is stored. It should do the same with infinity. It should also check that finite values still round-trip.